The Edit Marker and Artifact Filter dialogs, and the status box, are tracked as process-wide globals. Two programs, or a test and the program, cannot each have their own. Each program should own its modeless windows. A view with no program should open no marker editor.

Today the marker editor lives in the global theEditMarkerDlg. CMarker::Edit opens it, ApplyEditor reads it, and the marker's destructor notifies it. The chart calculation commands and ZBasicView go through theArtifactFilterDlg and theStatusBox in the same way. I am moving these into a per-program ModelessWindows, which a view reaches through the document's registrations. IMarkerView and ChartCalculationView therefore each gain a pure virtual modelessWindows(). It returns null when no program stands behind the view, and in that case CMarker::Edit returns false and opens nothing. CMarkerItem keeps the pointer it gets when it is made, because it may be destroyed while its view is going away.

Every implementer of the interface needs an override, and that includes this test's fake view. The fake cannot return null, because the marker items and the editor have to reach real windows. I am giving it its own mutable ModelessWindows and declaring it before the logic. Members are built in declaration order, so the windows exist before the logic makes items that take the pointer, and they are destroyed after those items. The tests should check that editing through this view opens the test's own editor, and that the no-program host opens none.